The foundation-material (kisozai) dialog draws its unit captions, such as "m^4/m" and "kN/m^2", with its own private parser and painter, separate from the rest of the interface. Its unit captions should render through the same shared path as other dialogs, so all dialogs look and behave alike.

Right now this header declares UnitRun and unitRuns. unitRuns splits a unit string into runs: a "^" or "~" is not printed and makes the next whole UTF-8 character small, and "^" also raises it. A marker at the very end prints nothing. The dialog's local UnitCaption widget paints the small runs in a face of the box's point size divided by 1.6, at least 1. The shared UI layer already offers a unit caption widget and TanniPrint, so I am dropping this copy rather than keeping a second parser that can drift. The dialog will create the shared caption, fill its background with kLabelColour, and call TanniPrint with the unit text. I also need to point the includes at the ui/ headers (layer, box_style, form_helpers, numeric_box) instead of shell/ and dialogs/.

The KisozaiUnits test goes away with unitRuns. I still need to check that the shared caption covers the same cases: a full-width character after "~" stays whole and is not raised, "m^4/m" gives a small raised "4", and a trailing "^" prints nothing. If it doesn't have tests for these, they probably belong there. In the same pass I'm moving runKisozaiSet onto runConditionExchange and showModal. That should keep the rule that the record and the reaction-modulus box are updated only when the user takes over the values.